A release switch already keeps writing into the game folder it holds open when that folder is moved away during the flush. It does not do the same while it compares the folder with the release. If the folder is swapped out mid-comparison and the new folder happens to hold a file that already matches the new release, the switch can judge that file done and skip it. The held folder is then left with old bytes. The comparison should look only at the folder the switch holds, wherever its path leads, and the folder now at the path should stay untouched.

Today the only test of a moved game folder swaps it at the first flush. SwapAtFirstFlush renames the game folder to moved, makes a new folder at the path and writes a single file, "mine", into it. That proves the writing and flushing go through the held folder. It says nothing about the comparison step. As far as I can tell, that step still names disk files by path: FILE_STATE keeps a resolved native path, looks at it with GetPathInfo and opens it with OpenResolved. A swap during comparison therefore reads whatever folder is now at the path.

The harmful case is a planted folder that holds a file of the new release which the held folder lacks. Here that file is patch.mpq with "new data", while the held folder still has "old data" after the 1.15 switch. A path-based comparison finds the planted patch.mpq equal, marks it as matching and never writes it. The held folder then ends up with the old patch.mpq. So the planted contents must be configurable, not a fixed "mine". I'll give FOLDER_SWAP a planted map of names to bytes.

For the fix, I want comparison to read each disk file as an entry of the folder held open, just as writing does. DISK_MATCH gets a folder descriptor and an entry name, defaulting to Platform::kCurrentFolder, which means the plain path. ListTree fills them in when the file's folder is already there, using FindEntryIn and falling back to the native name. FILE_STATE then uses GetEntryInfo and OpenIn. I could instead compare by path and then check the device and inode against the held folder afterwards. That leaves a window between the check and the read, and it duplicates the identity logic that the held handles already give us. Folders the switch makes should go the same way: made and removed through their parent held open. That means RemoveFolderIn in CMadeFolders, with its own error for a folder that cannot be made. That part still needs a careful look.

For the test, the swap has to be callable from two places. I'll move the body into SwapOnce and leave SwapAtFirstFlush as a thin hook over it. The comparison case can trigger the swap through ui.onStillBusy, the busy note, which probably fires between pieces while comparing. The armed flag exchanged to false keeps the swap to at most one, even if the note or the flush hook fires again, or fires on several threads. If the note first came after comparison had finished, the swap would miss its target. The ASSERT on armed, now reading "the switch never got there", at least proves the swap happened.

I'll run both cases in one loop over atFlush, scoped with a trace, and reset the state each time. The loop removes moved, recreates _game, switches to 1.15 with a fresh CFakeUI, then arms the swap. The flush hook is cleared after every switch. The iteration ends by removing _game, so the next one starts clean.

The test should pin down several things. The switch succeeds without write errors. Moved holds the new release whole, including the new patch.mpq, with no temporary names left behind. The folder at the path holds exactly "mine" and "patch.mpq", with their planted bytes, so nothing was written into it or cleaned out of it.